Natural sorting of names gives the wrong order when text on one side is followed by a digit and on the other by punctuation. For example, "x1" sorts before "x!" even though '!' comes before '1'. Where a name happens to switch into digits should not decide its position. The text parts should compare character by character, without regard to case, while runs of digits on both sides still compare by numeric value.

Right now `naturalCompare` splits both strings into alternating runs using `runEnd`, which keeps going while `isDigit()` matches the kind of the first character. It then compares each pair of runs. Two digit runs go through `compareNumbers`, and anything else is compared as a whole run with `QStringView::compare(..., Qt::CaseInsensitive)`. The trouble is the whole-run text comparison. With "x1" and "x!", the runs are "x" and "x!". The shorter run is a prefix of the longer one, so it counts as smaller, and the '1' that follows is never weighed against '!'. So a run boundary, not the characters themselves, decides the order. That can make related names sort in ways that do not fit together.

I'll only take the run path when both current characters are digits. In that case I find the ends with a digits-only scan, which replaces `runEnd`, and compare numerically as before. Otherwise I compare the single characters after `toCaseFolded()` and step both indices forward by one. I am not keeping whole-run text comparison with a boundary fix, because comparing one character at a time removes the prefix effect. Folding each `QChar` alone probably does not handle characters outside the BMP as well as the string compare did, which I accept here. The trailing length checks stay as they are. Tests should pin that "x1" sorts after "x!", that "file2" comes before "file10", that "Abc" and "abc" compare equal, and the existing `compareNumbers` behaviour for leading zeros.